The about dialog's source, like several neighbouring files, is not laid out the way the project's formatter would lay it out. Include lines are out of alphabetical order, table rows in the control list wrap earlier than the line limit needs, and the mouse handler splits one condition across lines while running another branch past the limit. Every touched file should follow the one agreed style, so that running the formatter leaves the tree unchanged and later reviews show only real edits. Nothing the dialog does, shows or opens should change.

The dialog builds its widgets from a static table returned by `frmabout::controlTable()`. Each row is a long aggregate initialiser, and several rows, such as `Label11`, `Label14`, `Label15` and `korbutton1`, break after the font face, the font size or the foreground colour, well before the width the rest of the file uses. The include block lists `app/ProductInfo.h` before `app/HostedControls.h`, so it is not sorted. In `eventFilter` the release-and-left-button test is split over two lines even though it fits on one, while the `Label1` branch, which opens a `mailto:` address built from `kProductMail`, is a single line that runs past the limit. None of this is wrong at runtime. It is style drift, probably because the code was written by hand or against an older formatter setup.

The cause is that the files do not match what the formatter produces with the current settings. The same pattern shows up in the other files: helper signatures such as `pictureButton`, `label`, `control` and `box` wrap too early, one-statement functions like `pixelsFromTwips`, `colorFromDesign` and `openHelp` take three lines, and `case` labels put their `return` on the next line. Fixing only this file by hand would leave the tree mixed. The better course is to run the formatter over every affected file in one go and keep the result as it comes out, with no hand tuning.

For this file that means sorting the includes so `HostedControls.h` comes before `ProductInfo.h`, and refilling each table row so it fills a line before wrapping. The last row's closing `""` may end up alone on a continuation line, which looks odd but is what the tool produces. I will accept that rather than reflow it by hand, because manual fixes would just be undone on the next formatter run. The `eventFilter` condition joins into one line. The overlong `Label1` branch splits so its `Open` call sits indented under the `else if`. The `if` and `else if` keep their single-statement bodies without braces, and only the line breaks change.

Every token must stay the same: names, tags, twip coordinates, colours such as `0x00000080` and `0x00E3E3E3`, flag combinations, captions and the image name `about_banner.png`. A slip in one table row would move or recolour a control without any compile error, so I will compare the tokens between the old and new file. Include order matters only if a header depends on another being included first. These are project headers that should each stand alone, but a full build will confirm it.

No new behaviour needs a test. The existing suite, including the mouse-driven effects tests that send release events, should pass unchanged and shows the dialog still reacts to clicks. The real check is that the formatter, run again over these files, makes no further changes, and that the build output matches apart from line information.